Touch calibration on a device with a skin still appears as a bare popup window of crosshairs on black. This happens at first boot and when it is started from the menu. It looks nothing like the rest of the launcher, and the skin's own calibration screen (target, hint, step) goes unused. A skinned program should be able to draw the calibration itself, on its own window, and hand back the raw touches. The fitting and saving of the calibration should keep working exactly as before. Programs without a skin keep the plain screen.

Right now RunTouchCalibrationScreen does everything in one piece. It registers the class, computes the five targets from the screen metrics, sets g_bypass, creates its own WS_POPUP window and runs the loop. Then it restores capture, clears the bypass, and fits and saves from state.raw. Because the window is baked in, a skinned program has no way to show the targets in its own UI. The fit, save and bypass logic is the part worth sharing. Only the collection of raw touches differs.

So I will split it. The window half becomes RunPlainScreen(ScreenState&), kept inside the anonymous namespace, and it returns whether it got all the touches (hwnd valid and not quitting). The public function builds the targets, raises g_bypass around whichever collector runs, then fits and saves as before. A std::function hook set through SetTouchCalibrationScreen picks the collector, and I store it in g_skinnedScreen. An empty hook means the plain screen, so programs that never set it behave as today. The hook is only touched on the UI thread, which is why I do not put it under g_mutex. The header declares the contract: targets shown in order, one raw point each, false when the program is quitting. I keep g_bypass owned by the caller so the skin's dialog also receives uncalibrated touches. The alternative of skinning the popup window would drag skin code into the platform layer, which is what I am avoiding.

Other changes follow from this. The main window sets the hook in OnInitWnd to a CTouchCaliDlg collector on its layer control. It must clear the hook in its destructor, because the lambda captures this and would otherwise dangle. The dialog needs a "Step" control, and it needs a message to regain capture after its fade-in. The end-to-end tests should no longer look for the KeloTouchCalibration window. They should expect the CTouchCaliDlg screen, tap the targets after the fade, and check that pointercal comes out as the identity map. At first boot, the calibration should come before CMainDlg.